When a caller hands the page device a QPrinter made with the default screen resolution, text in the printed or PDF output has its font sizes rounded to whole screen pixels. Output should render fonts accurately whatever mode the caller constructed the printer in.

Right now PrinterPageDevice::open sets the orientation and colour mode, then begins painting on whatever QPrinter it was given. It takes the printer's resolution as it comes. A QPrinter built without arguments uses screen resolution, so the painter lays text out in coarse device pixels and font metrics snap to whole screen pixels. The pages come out subtly wrong, and callers can't be expected to know to ask for HighResolution. I could document that requirement instead, but the device should be robust. So in open, before painter_.begin, I'll raise the resolution to a fixed 1200 dpi whenever it is below that. A printer already set higher keeps its setting. Since this happens before begin, the paint device metrics pick it up. Anything that converts millimetres, such as the line width and the PDF margin, probably goes through device metrics, but that still needs a look.

For the test, the PDF fixture should stop constructing the QPrinter with QPrinter::HighResolution and use the default, as a caller would. Then the existing output checks exercise the upgraded path. A useful assertion is that after open the printer's resolution is at least 1200, and that text metrics match the high-resolution case.